The control panel disagrees with itself and gets in the player's way. The status line and the angle and power dials can show different numbers for the same ship; at full power the two readings probably differ. The power dial's hint says left and right adjust it, and up and down movement should leave it alone. The arrow keys should turn the dials, and the weapon list should scroll and buy from the keyboard. The status line should name the loaded weapon. A new player's pointer should not start on the previous player's button. Texts placed on the field should stay readable without covering the strip, the ships or each other.

The idle status line builds its numbers inline. Power is shown as `ship->power * 100 / 360` and angle as `(360 - ship->angle) % 360`, while a file-local `maxPower` of 359 sits unused beside them. At a power of 359 that formula gives 99, and the dial title most likely reads 100, so the player sees two answers. I want one conversion for each quantity, used by both the status line and `listBoxTitle()`. Then the test can state the pairs directly: 210/359 reads as 150 and 100, 0/0 as 0 and 0, and 90/180 as 270 and 50. The same line should also carry the loaded weapon's name, so that a purchase shows up where the player is already looking.

For the dials I also want the keyboard to work. Left and Right should move the dial by one step, in the same direction as moving the mouse. Up and Down should change the number shown by ten. For angle this is inverted in storage, because the shown angle is 360 minus the stored one. So Up on angle subtracts ten from `ship->angle`, and the test pins that down as 100 + 1 − 10. For power the test first moves the mouse 150 pixels straight down and expects nothing to change. It then moves 30 pixels right, presses Up and then Left, and expects 200 + 30 + 10 − 1. The weapon list needs the same treatment. The arrows move one row and page keys move several. End and Home stop at the ends, so Down after End stays on the last weapon. Return buys the highlighted weapon, and with prices of ten times the index, buying the third weapon leaves 980.

I could test the nudges by setting `keyPressed` and calling internals. I would rather drive `runTurnPanel` through a scripted input file, because that exercises the real event path, with the strip already up. The fixture writes the steps to a scratch file and always appends Escape, a wait for the quit question and a "y", so every turn ends the same way. Before each run it sets `panelShown`, a far deadline and the starting panel state. Between loops the tests reset `roundState` to `roundTurn`, since each run leaves the round ended.

There are two parts to the pointer behaviour. When the same person gets a turn again, the pointer is where they left it. When the turn passes to another person, the pointer must start on the field, so `buttonAt` should report `hitOutside` rather than the previous player's Fire button.

Placing texts is the larger piece. `drawCursor` currently puts a button's name beside the pointer, so when the pointer is on the strip the name lies over the strip's own rows. I'll move that placement into a function the test can call. For a button on the strip, the name should sit just off the strip on the field side, clamped horizontally within the view. It has to work with the strip at the bottom and at the top, which the test gets by putting the ship at y 400 and then at 900 with `scrollY` at 480. Ship name labels have similar constraints. They must stay within `worldWidth`/`worldHeight` and not overlap each other. The test covers three ships close together, ships at the left and right edges, and one near the bottom. The defense prompt must leave clear the band of 20 pixels above and below the ship. The test checks this with the ship mid-view and with it at y 10, where the prompt has to move below the ship and still stay inside the view.

All of this measuring needs the game's font. The suite setup therefore loads `textFonts` after opening the archive, and teardown frees each font before closing the archive. The test file also needs the text, strings, weapon-table and test-environment headers. The power test also checks that the hint text really says "LEFT AND RIGHT TO ADJUST THE POWER", so the behaviour and its description stay tied together.